Data lines can be written only to a data file or to a serial output port today. Users want to send each line to a network broker as well. That output should come back on at the next launch if it was on before, and lines not yet sent should survive shutdown.

In WireSubsystems the app connects its subsystems at startup. It binds the files subsystem, points the WriteOutputToFile and CaptureByte hooks at it, and registers the factory button. The new network output also needs its UI control bound in this same place. Otherwise whatever panel controls drive it (in the new NetworkOutputControl header) would never get their handlers, and nothing could switch Program.NetworkOutputOn on from the panel. The call goes right after the file hooks are set, because the network output publishes from inside WriteOutputToFile. That puts it beside the other output plumbing and ahead of the factory button wiring.

Other places change too. WriteOutputToFile and ReportsToFileOrPort need to treat NetworkOutputOn as a destination. Shutdown and ResetFiles have to stop the output. Application startup has to restore the saved setting after the options are applied. The CLI log command gets matching options. A test should check three things. Lines are published when only the network output is on. Binding happens once, during wiring. Stopping on close leaves unsent lines queued.